The update-check class still uses lower-camel method and signal names such as start, outcome and finished. The rest of the codebase uses UpperCamel names with a Get prefix on accessors. Rename these so the class matches the project convention and reads consistently for callers and tests.

Today UpdateCheck exposes start(), outcome() and the finished signal, and its private helpers are readAvailable, replyFinished, examineReply, anotherDialogIsOpen, offerWhenNoDialogIsOpen, offer and finish. The names probably differ from the convention because the class was written on its own. The request object it drives also looks like it uses lower-camel names (bytesAvailable, read, transportFailed), so those need renaming along with it. The renames become Start, GetOutcome, Finished and the UpperCamel private helpers. I keep GetOutcome as an accessor that returns m_outcome. Nothing about behaviour changes, including the Outcome values and the reply-size limit.

Everything that names these members has to follow. That covers the connect call in StartUpdateCheck, which uses the pointer-to-member &UpdateCheck::Finished, and the lambdas passed to the post function. The tests that call start() and outcome() need the same update. Since finished is a Qt signal, I still need to check for string-based SIGNAL() connections or QSignalSpy uses by name, because the compiler will not catch those. The existing tests should pass unchanged apart from the new names, and that is enough to confirm nothing broke.